The tests for returning from another application cover the folder browser closed with Escape or OK and the "no java" message box closed with Enter. They do not cover closing either window with its title-bar close box. That is a common way users dismiss them, and it could leave the dialog without keyboard focus. These cases should be tested too, so that the dialog keeps the keyboard whichever way the browser or box is closed.

Today each case in kBackCases names the dialog button that brings up the browser or box, plus a key name in `closer`. The poll timer waits until the new window `up` is active and then sends that key exactly once, guarded by `closed`. After that the test checks that the dialog has the keyboard again. Closing through the window manager's close box goes down a different path from a key press, because the window gets a close request instead of a button or shortcut. So the focus handback could break there even while the key cases pass.

I keep the table shape and let a null `closer` mean "use its close box". A separate flag or a new struct field would do the same job. With the null, the poll lambda only has to choose between `key(...)` and a close-box click on `up`. That click helper probably still needs to be written, or at least checked, next to `key` and `isActive` in the ProgramWindows fixture. I add one close-box case for CMD_GETPATH and one for cmd_grava. I also rename the old message-box case so the three ways of closing read side by side. The null check must come before `QString::fromLatin1`, so it never receives a null pointer. The struct comment has to explain what null means. The assertion stays unchanged: after the close, the dialog holds the keyboard again.